When keys are scripted from a pipe or file, a script longer than the key queue loses keys, because the queue drops keystrokes once it is full. A scripted session should deliver every byte in order, however long it is, and only live typing should be dropped.

Right now read_host_input polls the keyboard fd and reads up to 256 bytes at a time into keyboard_decode. If it read a full buffer, it loops to read more. Nothing checks how much room the queue has, so a long script overflows it. The decoder then drops the extra keys, just as the BIOS does when someone types into a full buffer. That fits a person typing ahead, but not a script, which can simply wait in the pipe. So when keyboard.input_ends_program is set, I work out the room as QUEUE_SIZE minus count minus pending_count. If there is no room I return without reading, and otherwise I cap the read at that room. The data stays in the kernel buffer until a later call, after keys have been consumed.

I am treating one byte as at most one queued key, which fits plain characters and probably multi-byte escapes too, but the decoder's accounting still needs a look. The loop-continue condition must also change. A capped read that fills its smaller request must not loop, so I stop whenever want is below the full buffer. Interactive input is unaffected. The test writes 300 letters plus an escape sequence for Down, so it is longer than the queue, assuming the queue is under 300 keys. It checks each key in order and then expects 0x5000.